Each toolbar command's tooltip and its keyboard shortcuts are kept in two separate places. The tooltip text sits with the app's strings, and the keys sit in their own accelerator table. Nothing stops them from drifting apart except a test that parses the "(…)" at the end of each tooltip and looks for a matching shortcut.

I want each command's tooltip, and the key or keys that run it, defined once and together, so the key a tooltip names is always a key that runs that command. Every tooltip must still read exactly as users see it today, including its irregular spacing.

Today a `Command` row carries a plain `const char* tooltip` taken from `texts::kTip…` constants, and `TooltipFor(id)` hands that string out. The toolbar uses it, and so does a drag test that labels each command. Separately, `ui::kAccelerators` lists key/command pairs. `MainWindow::BuildAccelerators` walks that list and creates a window-wide `QShortcut` for each pair. The only link between the two is `AcceleratorTableTest`. It takes the last parenthesised part of each tooltip and checks two things: the command has an accelerator exactly when the tooltip names a key, and one of those accelerators equals the named key.

The root problem is duplication. The same fact, which key runs which command, is written once as prose and once as data, and a test reconciles them. I'd rather the command row own its keys and have both the tooltip and the shortcuts derived from it.

The obvious shortcut is to store only the text plus a `QKeySequence` and build the tooltip from the sequence's string. That would pull Qt into the editor's command table, which is otherwise toolkit-free. It also can't reproduce the existing tooltips. "선택한 선을 평행이동(V)" and "마지막의 선 제거(Shift+Z)" have no space before the parenthesis, while the rest do. VTR's tooltip says "Enter", yet its first key is Return, and it also needs the main Enter key and the keypad Enter.

So each row gets a tip with three parts: the text, an explicit gap string, and up to three toolkit-neutral `CommandKey`s. A key is a character or a named key, with ctrl, shift and keypad flags. The first key is the one named in parentheses, and unused slots are `kNone`. Commands like About and Settings get no gap and no keys, so their tooltip is just the text.

On the UI side, I need a small module that turns a `CommandKey` into a Qt key and formats a command's tooltip. The Return key has to be written "Enter" there, probably along with Delete as "Delete" and Ctrl/Shift prefixes in Qt's usual form.

`BuildToolbar` then calls `Tooltip(FindCommand(id))`. `BuildAccelerators` iterates `Commands()`, a new span over the rows, and creates a shortcut for each key, stopping at the first `kNone`. The shortcut context stays the same, and so does the `RunFlow` wrapper around `editor_.Command(id)`.

Once that is in place, `TooltipFor`, the `texts::kTip…` constants and the accelerators table can go. The drag test switches to `FindCommand(id).tip.text` for its labels. I should check that nothing else still includes `ui/Accelerators.h` or uses the tooltip constants.

The edge cases are in the formatting. The gap must be emitted only when a key exists. Keys past the first must never appear in the text, so VTR shows only "(Enter)" even though three keys bind to it. The keypad flag must reach the Qt key so the keypad Enter actually fires.

With keys and tooltip derived from one row, the old regex consistency test becomes meaningless, and I'll drop it. What needs pinning instead is the user-visible output. A `MainWindowTest` should list every command with its exact expected tooltip, spacing quirks included, and assert that the list covers `kCommandCount`, so a new command can't slip by untested. The existing test that a key and its toolbar button do the same thing keeps covering whether the shortcuts themselves work.